The trigger, the wave output and the wave input each run their own copy of the device lifecycle: open, close, start, pause, restart and stop, their own worker thread class, their own error path (fire OnError, then throw), and the same property guards (a format change closes first, the buffer size is at least 32 and cannot change while open). The copies have already drifted, for example in failure handling and in what happens when a device is destroyed while running. One shared lifecycle in the sound device base is wanted, so every device behaves the same way and a fix needs to be made only once.

Today the trigger overrides SetPWaveFormat, SetBufferSize, Error and all six device verbs itself. It keeps a private TMMTriggerThread with startThread and endThread, a pumpLoop, a m_terminate flag and its own condition variable m_wake. It also keeps main-thread bookkeeping, m_closePending and m_closing. A helper, closeOnFailure and failAndClose, makes an opening or starting step that fails report OnError once, close the trigger and pass the failure on. The wave output has its own TMMWaveOutThread, with a ring of returned buffers. The wave input has TMMWaveInThread and a long destructor that waits for the buffer handling and then stops and closes. It also has its own refuseWhileOpen and TextChangeWhileOpen.

The sequencing is the same in all three: check preconditions, open the chain part, start the thread, stop and join the thread, report a failure once, and guard against reentry while closing. Only the device-specific steps differ. So I want TMMSoundDevice to own the verbs, the thread, the wake and terminate signalling, and the close-on-failure rule. The subclasses then supply only hooks. The alternative is to keep the overrides and factor small helpers out of them. That still leaves every subclass in charge of ordering and locking, which is where the copies drift, so I do not take it.

For the trigger, the hooks split as follows. checkOpen refuses a missing format. openSteps opens the chain part, the pump thread and the buffer. closeSteps closes them in the same order, with the buffer last. beginRun resets the run state. startSteps loads the first buffer and wakes the pump, and a source with nothing fails the start. abandonRun stops the chain part that a failed start had started. pauseSteps lets the pump finish its cycle and then wait. restartSteps wakes it again. stopSteps does not wait for a cycle, because a running cycle posts the stop at its end. threadLoop becomes the pump body. Error turns into errorWith, which only builds an EMMTriggerError; the base fires OnError and throws, so the order "OnError first, then raise" lives in one place. reportsEndWhileDestroying returns true, so the owner of a render still gets OnStop and OnClose when the trigger is destroyed first.

Some state stays with the trigger: m_interval, m_timeFormat, m_buffer, m_more, m_bytesPassed, m_work and m_paused. The last three are guarded by the base's m_lock, as they are now. The wake itself and m_terminate move to the base.

The other devices need the same treatment. The wave output needs staysOpenAfterFailure, because a device that refuses to close still holds the buffers. The wave input's destructor shrinks to a base destroy-time close, and its SetPWaveFormat calls the component setter directly, since it has already closed. The text constants that are no longer used go away, and the headers that only the thread code needed are no longer included.

Tests should pin down several things:
- OnError fires exactly once before an EMMTriggerError when opening without a format.
- A start against an empty source fails, leaves the trigger closed, and leaves the chain part stopped.
- Pause returns only after the current cycle has finished.
- A stop raised from inside a cycle completes after that cycle.
- Destroying a running trigger still delivers OnStop and OnClose.
- Changing the buffer size while open raises text 60, a size below 32 is raised to 32, and the bytes-passed count is 0 when the trigger is closed.